Gradient painting breaks on very large rectangles and on large line sizes. Band positions, steps and extents are computed in int. When a rectangle spans most of the int range, or the line size approaches INT_MAX, that arithmetic overflows and wraps. The result is wrong bands or a walk that never ends. Gradients should paint correctly, or be skipped cleanly, for any int-sized geometry.

The gradient walk takes an int step and line size, and Advance adds lineSize_ to an int pos. It then compares pos with next_ and bumps next_ by step_. LineGradientStep and RectGradientStep take int extents and return int steps. Callers compute extents like end - start, or width and height differences, as int. With coordinates near the ends of the int range, these differences and pos + lineSize can overflow. That is undefined behaviour, and in practice the position wraps negative, so the loop over pos <= end can restart. Widening the walk's position, step and line size to int64_t fixes this at the source. I could clamp each caller's inputs instead, but the helpers are where the sums happen, so widening there covers every caller. colorCount stays int, and so do the colour components.

Callers then have to hold pos in int64_t. That means the band painters, the nested painter, and the tests' LineBands helper and walk test. Canvas calls need int again, so band edges are clamped back to int range. A test should pin down that a walk with a huge line size or extent advances monotonically and terminates. It should also check that ordinary small-size band colours stay the same as today.